The hand-over test that checks modified outlines are saved, closed, held, and reopened in order is unreliable. The conduit's wait ends before the test finishes its checks. The conduit's search for the window then gets no answer in time, and the conduit never reports that it is done. The test should pass reliably.

The test starts the conduit with "--wait-ms" set to 500 and marks pathA and pathB as synchronized. It pumps until GetSyncState reports kSyncRunning and then runs further checks. Those checks do not serve the window. When the conduit finishes its wait and searches for the window, a window that does not answer within 200 ms is not found. The conduit would then never say it is done, and the test hangs or fails. A 500 ms wait is probably too short to cover the checks that run after the sync starts, so the conduit's search lands while the test is still busy.

The least invasive fix is to give the conduit a longer wait, 2500 ms, so the checks finish and the test goes back to pumping before the conduit looks for the window. Restructuring the test so it keeps pumping during its checks would be more work and easier to get wrong. Raising the 200 ms search timeout would change the conduit's behaviour, not just the test. I will also extend the comment to explain why the wait is that long. The test should still confirm that the conduit only changes the files after the program has let go of them, and that the files reopen in order.